The wizard's screen watcher, which waits for a screen area to go still, grabs a fresh copy of the area every few milliseconds and compares it with the last one. That copying itself loads the machine being measured: it allocates, faults in pages and burns kernel time. The watch should cost far less, yet report the same changes.

Today Settle polls Grab every 5 ms. Grab fetches the rectangle and copies the image data into a new vector, then destroys the image. Settle compares that vector with last and moves it in when they differ. So every tick allocates and fills bytes_per_line × height of memory, even when nothing has changed, and that is most ticks. When a shared-memory image of the right size is available through ShmFor, I can call XShmGetImage into it and memcmp the server's pixels in place. I copy into last only when the size differs or the bytes do. If SHM fails, I fall back to Grab plus vector comparison, so behaviour stays the same there. Putting this behind one Changed(rect, last) call, rather than exposing the shm buffer, keeps the driver's loop simple.

The byte count has to use bytes_per_line times height, so it matches what Grab would return. last starts empty, so the first call reports a change. The driver's Settle and its final check both switch to Changed. For a test, I want the SHM and fallback paths to agree on the result for the same pixels.